FpgaTool cannot yet be told which public keys it should trust. Users want to pass a list of Ed25519 public key files as trusted_keys, so that processFpgaUpdate programs only images signed by one of those keys. A bad key file should fail with a clear Python error before any connection is made: OSError if it cannot be read, ValueError if it holds no usable key. An image that fails its checks should also raise ValueError.

This header gives the bindings utf8Text, pathBytes (one str, bytes or os.PathLike turned into the bytes the OS sees) and pathObject for the way back. registerExceptionTranslators maps the core's errors to Python errors, but it knows nothing of a key file it cannot use or an image that fails its checks. Such errors need to reach Python as ValueError. trusted_keys also needs a helper that turns a sequence of paths into bytes, and I want it here beside pathBytes so other bindings can use it too. pathList iterates the sequence and encodes each item through pathBytes. It rejects a single str or bytes on purpose, with a TypeError that names the argument: both are iterable, and iterating a str would quietly make one-character paths.

I am probably still missing a check on whether a broader Error catch in the translator comes before the new ones. Both new types derive from Error, so the order matters. Tests should cover several cases. trusted_keys="key.pem" should raise TypeError naming trusted_keys. A tuple of non-UTF-8 bytes paths should reach the key loader unchanged. An unreadable key file should raise OSError and a non-Ed25519 one ValueError, both before any connection is made. A failed image check should surface as ValueError carrying the check's own message.